The pickle reader for instrument lists can be pushed into bad states by a damaged or hostile file. A few bytes can ask for a huge memo index and force a large allocation. Containers can nest deep enough to overflow the stack in code that walks the result, including the value's own destructor. A value can be made to contain itself. The file is read whole whatever its size. Such files should be refused early with a clear "damaged file" error naming the file. Failures to open, read or write should be reported as OS errors. Normal lists must still load.

Today the Reader handles BINPUT and LONG_BINPUT in `memo` by checking only that the index is at most 1<<24, then resizing a vector of shared pointers to index+1. So one LONG_BINPUT with a large index allocates millions of slots before anything is wrong. Nesting has no limit at all. `container` only checks that the top of the stack has the right kind, so APPEND, SETITEM and their batch forms can add items to anything recalled from the memo, including the container itself. That makes a cycle of shared pointers, and any recursive consumer would then recurse until the stack overflows. All failures are thrown as plain std::runtime_error, so callers cannot tell a broken file from an I/O error.

For the memo, I switch to an unordered_map keyed by index, so an unused high index costs nothing. I also bound the index by the stream's size: every PUT takes at least two bytes, so a real stream cannot fill more entries than it has bytes. I keep a floor of 256 so that any one-byte BINPUT index is always allowed, even in a tiny stream. `recall` looks the entry up and fails with "memo entry not set" when it is absent.

For depth, each Value records how many levels of containers it holds, counting itself. `push` gives 1 to an empty list, dict, tuple or set and 0 to anything else. The mark-based builders and the fixed-size tuple opcodes compute depth from their items and fail above a new MAX_DEPTH of 1000. The append-style opcodes go through one `add_items` helper, which replaces `container`. It checks the kind, raises the container's depth and stores the items, as key/value pairs for a dict. SETITEMS still refuses an odd count itself, before calling the helper.

A depth stored on the child goes stale if that child gains items after a parent has already taken it. I could recompute depth by walking the tree, but that brings back the recursion I am trying to bound. Instead, `recall` marks the value `shared`, and `add_items` refuses to add items to a shared container. Depths then stay exact, and cycles become impossible, because making a container refer to itself needs a recall of it followed by an append into it. Normal pickles still load: a shared sub-list is fully built before its second reference. Genuinely self-referential data is refused, which is acceptable for instrument lists.

Errors become util::Error with ErrorKind::damaged for stream problems, and throw_os_error for open, read, write and rename failures. `read` also checks with stat and refuses files over 1 GiB before reading them into memory. After copying the file it checks `f.bad()`, so a read failure is not reported as a truncated pickle. The header's Value gets the `depth` and `shared` fields, MAX_DEPTH and an updated comment on `read`. The npy reader moves to the same error type alongside this. I still need to check whether callers catch std::runtime_error and whether util::Error derives from it.

Tests should check that nesting exactly MAX_DEPTH deep loads and one level more fails, both through the mark builders and through APPEND. A LONG_BINPUT index beyond the stream size should fail quickly with the new message, and a BINPUT index below 256 should still work in a short stream. Appending a recalled container into itself, or adding items to any recalled container, should fail. A value recalled after it is complete should still load. Oversized files and read errors should surface with the right error kind.